When a Git backup is run with secrets included, collecting the package is slower than it needs to be. Two independent jobs run one after the other: producing the database snapshot, which is the long step, and reading the vault secrets, serialising the access list to JSON and drawing the vault PDF. The backup should finish sooner by doing the vault work while the snapshot is produced. The contents of the package and the error behaviour must stay exactly as they are today, including when the snapshot fails.

Today `collecter` runs everything in sequence. It serialises the sites, then, if `avecSecrets` is set, copies `releve.acces`, fills in the secrets with `lireSecrets`, turns the result into JSON and renders the PDF through `VaultPDF`. Only after that does it call `SauvegardeComplete::donneesInstantane` for the base, and then the keychain. The snapshot only needs `releve.base`, and the vault work only reads `releve.acces`, `releve.fiches`, `releve.langue` and `releve.horodatagePDF`. Neither depends on the other, so they can overlap.

I will start the vault work with `std::async(std::launch::async, ...)` before the snapshot and hand back a small struct holding the JSON and the optional PDF. The lambda captures `releve` by reference. That is fine because the future lives inside this function. The trap is the early return when `base` fails: the future from `std::async` blocks in its destructor, so the thread is joined before `releve` goes out of scope. A comment should say so, because it is easy to break by mistake. I will move the results into `paquet` only after the base succeeds, keyed on `coffre.valid()` so that the path without secrets is untouched.

Two things still need a check. `lireSecrets` and the PDF drawing must be safe to call off the main thread, since they may touch Qt objects or the keychain. The keychain read stays on the calling thread afterwards. Tests should confirm the package is the same with and without secrets, and that a failed snapshot still returns its error without hanging.